Today every TIpodDevice finds libimobiledevice through a process-wide loader that callers set up first. The CLI, the GUI's sim: mode, the benchmark and the tests all call InstallImobileDeviceLoader, SetMobileDeviceLoader, UnloadMobileDevice or InstallNoMobileDevice around session creation. Because of this, tests that use the real library and tests that use a simulated device must undo each other's global state, and one test cannot simply hold its own library. Each session should be given the mobile-device library and volume source it uses when it is built, so that nothing depends on hidden global setup or teardown order.

In the real-library iPhone session tests, SetUp starts the iPhone simulator process and points USBMUXD_SOCKET_ADDRESS at it. It then installs the libimobiledevice loader globally, and TearDown unloads it. Each TIpodDevice is built from the recorder callback alone and picks up whatever loader is installed. The SameOutcomesAsTheSimulatedDevice test unloads the library halfway through so that a simulated run can follow. That only works because the global state is reset by hand, so order matters and a forgotten unload leaks into the next test.

I want TIpodDevice to take a services bundle through its constructor: the mobile API plus, optionally, a volume source. The bundle is built by SystemDeviceServices in production and by test::TestServices in tests. Here I hold the loaded API in a shared_ptr member, FApi, taken from LoadImobileDevice, and assert that it is not null in SetUp. That assertion is the edge case: if the library cannot be loaded, the test should stop right there rather than build a session without it. Both places that make a session pass TestServices(FApi). TearDown resets FApi after the session and before the simulator. The mid-test unload becomes FApi.reset(), which drops only this fixture's reference. One alternative is to keep the global loader and wrap it in an RAII guard. I reject that because it would still be shared mutable state that every caller has to remember to set.

The other callers change in the same way. The CLI builds services and clears Volumes for folder and sim specs. The GUI passes a CreateSession factory for sim mode. The benchmark drops its install and uninstall calls. The session unit tests keep an FMobile pointer, where null means the library is missing. The tests should pin down that the real-library session still connects and matches the simulated outcomes. They should also check that a fresh session after a loss, built over the same FApi, serves the reattached device again.